The benchmark tool measures the database backends and memory, but nothing tells us how fast printing is. Reports can now be printed to PDF, and before relying on that we want numbers. Printing a long stock list of ten thousand lines should report lines per second, both wall-clock and processor time, along with peak memory, how long the preview takes to show its first page, and the page count. Throughput should be judged against a target of 5000 lines per second. This must work on a headless build machine, and it should be possible to run printing alone without any backend.

Today the benchmark's main starts a plain QCoreApplication, parses its options, and then loops over the comma-separated backends. For each backend it gathers size figures and prints a summary. Memory figures come from child processes. The program re-runs itself with `--child KIND --db URL`, and the parent parses the `key: value` lines that RunChild prints. This keeps each measurement's peak memory separate from the parent's. Printing is not measured anywhere.

Printing draws text, and drawing text needs the font database of a graphical application. A QCoreApplication cannot do that. The admin tool has the same problem: for its `print` command it switches to a QGuiApplication, and falls back to the offscreen platform when there is no display. I want the same thing here, but limited to the printing child. The parent stays a core application. I decide this from argv before any application object exists, because QCommandLineParser needs an application object first. So I check for argv[1] being `--child` and argv[2] being `print`. In that case I set QT_QPA_PLATFORM to offscreen unconditionally, and not only when no display is present as the admin tool does. A benchmark should not open windows, and its numbers should not depend on whichever platform plugin the machine has. I hold the application in a unique_ptr to the QCoreApplication base and bind a reference `app` to it, so the rest of main stays unchanged.

Printing runs in its own child for the same reason the memory figures do: its peak memory must not include what the parent has allocated. The child is `--child print`, handled at the top of RunChild before any database is opened. It calls a new RunPrintChild, which sets the number formats, calls PrintFigures::Measure with 10000 lines, and prints lines_per_s, cpu_lines_per_s, peak_mib, first_page_ms and pages as `key: value`. The child has no `--db`, so the print branch must come before RunChild touches the URL. I still need to check that the child path in main does not require `--db` before it reaches RunChild. PrintInChild starts the child with stderr forwarded so its errors reach the user. It treats a crash or a non-zero exit as failure and returns an empty map. Otherwise it splits each line at its first colon and reads the rest as a number.

In the parent, the print run goes after the backend loop and runs once per invocation, not once per backend. Since the split skips empty parts, `--backends ""` leaves the loop empty and times the printing alone. I'll note that in a comment. An empty map counts as a failure, so the exit code becomes 1. Otherwise the parent prints a heading with the line and page counts. It prints lines per second against the 5000 target as ok or MISS, and the processor-time rate without a target. Peak MiB and first-page milliseconds go through the existing Judged helper with limits of 300.

Other work falls outside this file. PrintFigures itself has to lay out and render the stock list to PDF, time it, and read peak memory. The build has to link the bench against the Gui module and the print code.

To test this, a run with an empty backend list should produce only the print section and exit 0 on success. A failing child must make the parent report "the print run failed" and exit 1. The child must start without a display. The page count and rates should be plausible for 10000 lines.